A reading that is not a number currently lands wherever the rounding happens to leave it, possibly at the top of the chart, where it looks like real data. It should fall far off the plot area instead, like other far off-scale values.

Today `Rounded` sends anything not strictly inside ±1e6 through `std::clamp` and `std::lround`. A NaN fails the `abs < 1e6` test and goes down that path. But clamp hands NaN straight back, and lround of NaN has no meaningful result, so the pixel probably ends up at or near the top of the area. I want a clamp written as comparisons that NaN fails: `pixel < 1e6 ? … : 1e6`. That turns NaN into +1e6, below the area, and drops the lround call and the branch for every point. The rounding of halves away from zero then works the same on the clamped value.

The existing cases still have to hold: ±1e12 map to ∓1000000, 1e15 maps to 1000000, and halves round away from zero. In the test I add a NaN percent at x 0 and expect y 1000000 with x 34, which needs `<cmath>` for `std::nan`.